The upload chain state in TKestrelForm (the file named by _LF, the _LA address with its checksum and size, and the _LV version) sits in loose members and three flags that every caller must keep consistent by hand. Tests, the fuzz harness and the upload code all reach into these separately. I want that state held and reset as one unit so the chain's rules live in one place. Behaviour and messages should not change.

Today script_load_file, script_load_address and script_load_version each parse their word, clip it to a field size and flip FileNamed, AddressSet and VersionSet themselves. Other code reads UploadFileName, LoadAddress, VersionText, FileChecksum and FileSize directly. The fuzz harness resets the flags with one three-way assignment. A new flag, or a forgotten reset, quietly breaks the ordering rule that _LA needs a named file and _LV needs an address. I am moving all of this into a Chain object on the form, with the file name, address, version, checksum and size as fields. It gets Drop() to clear the flags and queries for the flag states. The form keeps only its error reporting: checksum_not_taken, date_not_taken and the open-failure message, so the wording stays the same.

In this harness check_fields has to bound Chain.FileName, Chain.Address and Chain.Version with the same limits as before. The file name still gets the scratch-folder allowance. The per-input reset becomes Chain.Drop(). The other harness resets (script lines, upload flags, LastResponse, Settings) stay as they are. The script-runner tests should pin down the same clipped values, the uppercase "1.0A", checksum 0x126 and size 3, and the flags after a full chain.